The conversion queue file has a size limit, but nothing ensures that queueing into a nearly full queue behaves well. When a new recording would push the file past its limit, the request should be refused so the caller can retry later. Everything already queued must stay intact, and once a task is taken off the head, queueing should work again.

The queue lives in the shared file registered as "Lumaport/ConvTask.txt", whose entry carries a maxBytes bound. QueueConvTask appends a CRLF-terminated path under the queue lock. I still need to check how it treats the bound today. It may write past it, or it may leave a file that readers then refuse as oversized, which would lose every queued recording. The fix I want is narrow: before appending, QueueConvTask compares the current size plus the new line against maxBytes. If the result would exceed the bound, it returns false and leaves the file untouched. Evicting the oldest entry or truncating would drop work that someone is counting on. Refusing is enough because the watch keeps the path and tries again later. TakeQueuedTask should then rewrite the shorter file, so space frees up naturally.

The test fills the file with long lines up to the bound, with "/r/first.dvr-ms" at the head. It then checks three things. A new path longer than one filler line is refused, and the bytes stay exactly the same. Taking the head returns "/r/first.dvr-ms", and after clearing the in-progress task a short path queues and lands after the last filler line.